Uploads currently need the whole bundle in memory before its hash can be checked against the declared one, and bundles can run to hundreds of megabytes. Streamed uploads should get the same validation (empty bundle, blank or mismatched declared hash) without first holding the bytes in memory.

Today checked_bundle_hash takes the full byte view. It rejects empty bytes, requires a non-blank declared hash, computes bundle_hash(bytes) and compares. The request reader is gaining a streaming path that feeds pieces to a sink, so the hash is computed incrementally and the bytes never sit in one string. Those callers still need the same errors in the same order. I want a second entry point that takes the length and the already-computed digest, so the streamed and in-memory paths share one set of rules rather than copying them. checked_bundle_hash becomes a thin wrapper over it. It still checks the declared line before hashing, so a blank declaration fails without the cost of hashing, and the declaration check then runs a second time inside. The header needs <cstdint> for uint64_t.

Edge cases: a zero length still reports empty_field("bytes"), and a missing optional is read as an empty string and refused by require_line. The upload parser uses the new function in spooled_bundle. Tests should show that streamed parsing refuses the same cases in the same order as parse, with matching messages, and that a mismatch reports both the declared and the actual hash.